Scanning text that holds many runs of digits is slower than it should be. Each run is read into a number record, and that record does setup work that most runs never use. The per-run cost should come down while the set of recognised entities stays exactly the same.

Right now `Number` value-initialises `groups` and `boundary` with `{}`. That zero-fills both `kMaxGroups`-long arrays every time a number is read, and a number is read for every run of digits. Only the first `count` entries are ever meaningful, so I'll drop the initialisers and note in a comment that readers must check `count` first. Zero-filling inside the reader would only move the cost. The risk is an unset read. `boundary[n.count - 1]` in the phone path and `groups[0]` in `IdentifierRecogniser::on_number` both assume `count` is at least one. I still need to confirm the reader guarantees that before any recogniser runs.

The other recognisers get cheaper along with this. The phone filter on `plus` and ten digits leaves the body, which becomes `find_phone_in`. The filter probably moves to a caller or inline wrapper, which I need to check. In the identifier recogniser, the letter-boundary decode now runs only when `g0` has seven digits or more, since every single-group identifier is at least that long. A test should compare emitted entities before and after on mixed text. That text should include short runs, a single digit, `+` prefixes and a digit run at end of text. The test should also run under a sanitiser or memory checker to catch any read past `count`.